The kept-pixels test file repeats work that lives elsewhere and is harder to read than it needs to be. It runs three cases (trimmed, whole images, all cropped to one size) that only check that kept pixels draw frames like their sources in each crop mode. tilvane-pack's property test already covers that. The budget cases must also spell out every positional field to reach the two they care about. The file should say only what this suite uniquely checks, stay brief, and keep every failure-path and budget case it has today.

Today the test file lives in namespace tilvane and pulls in BuildFixture, FifoGuard, readFile, writeFile and writeSprite one by one with using declarations. TempDir it spells as testing::TempDir. The neighbouring test files follow the same pattern and are moving into tilvane::testing at the same time. I'll open this file in tilvane::testing too. Then the helpers resolve unqualified, the block of using declarations goes away, and TempDir loses its prefix. GoogleTest's macros refer to ::testing by its full name, so the nested namespace shouldn't confuse them. It's still worth a compile to be sure nothing else is shadowed.

The table in BuildMatchesOneThatDecodesAgain is the real clutter. Case lists name, cropMode, change, budget, kept, failure and fifo in that order. Every failure case therefore has to restate kDefaultKeptPixelBudget and -1 just to reach failure. The first three cases pass nothing but a crop mode. They only prove that a build using kept pixels matches one that decodes again, in kCropEach, kCropNone and kCropToUnion. tilvane-pack's property test checks that property for every frame, and its folders fit the default budget. So these three add nothing here, and I'll drop them. I'll leave a short comment saying where that property is checked, so nobody thinks it was forgotten.

To make the table read well I'll give cropMode a default of kCropEach and change a default of nullptr. I'll also move budget and kept to the end. The failure cases then read as name, mode, change and expected failure. The FIFO case adds the file name after the failure. The four budget cases can use designated initializers (.name, .budget, .kept) and drop the noise. Designated initializers must follow declaration order, and name, then budget, then kept does. The five failure cases, which use kCropNone or kCropEach, still name it explicitly, which is harmless. Every remaining case keeps its exact budget, kept count and failure text: 0 keeps 0, 255 keeps 2, 463 keeps 2, 464 keeps 3.

The loop body gets smaller without changing what it asserts. keptCount was only used inside the budget check, so the count_if moves into the EXPECT_EQ. The FIFO release check becomes EXPECT_TRUE(!fifo || !fifo->release()). Short-circuiting means release is still only called when a FifoGuard exists, and it still must return false. The failure-count check no longer streams c.failure as an extra message. SCOPED_TRACE already names the case, and each case has at most one expected failure, so the string adds nothing.

Edge cases to keep in mind: the kept-count check still runs only when c.kept is non-negative and the build's budget equals the case's budget. That matters because the loop builds more than once per case with different budgets. The five changed-file and removed-file cases still go through both builds and still require the pixels of every step to be released. The comparison of outputs across builds is untouched.

I don't expect behaviour to change anywhere else. The tests that remain should still pin down the budget boundaries and the failures for a file rewritten, resized in place, removed, replaced by a folder, or replaced by a FIFO. After a build they should also show that currentStep is -1 and that nothing kept still holds pixels. The ScanFiles test only needs the TempDir spelling adjusted.